The fast PNG saving used for --screenshot runs exists only inside the screenshot code. Other parts of the project need to write PNGs the same way: the same fast compression and the same error message on failure. It should be shared rather than copied so the copies cannot drift apart.

Today the screenshot source keeps a private writePng in an anonymous namespace. It saves with quality 89, which selects zlib's fastest level, because the default level makes writing the slowest part of a --screenshot run. It returns an empty QString on success and "cannot write '%1'" with the path on failure. Nothing outside this file can reach it, so any other code that writes PNGs would have to repeat the magic number and its comment. I move the helper and its constant into a shared header with its own source and include that header here. I keep the name, the signature and the empty-string-on-success convention exactly as they are, so ScreenshotWriter::save needs no edits.

The build files have to compile the new source into every target that uses it. That probably includes a build-time tool, and whether that tool runs without a QApplication while still having the PNG writer available needs a look. A test should pin down two things. A written image must read back unchanged in size and pixels. An unwritable path must return the "cannot write" message naming that path.